Saving and opening documents misbehave at the edges. On a disk that is full, a save fails even when the new text would fit in the blocks the old file already holds. A file with a second hard link loses that link's share of the edit, because the file is replaced rather than rewritten. Opening a folder, pipe or device, or a file too large to hold, gives only a vague "Failed to open document." Saving must never lose the old contents or leave stray files behind, and each failure should name its real cause.

Today `OnOpenDocument` opens a `QFile` read-only, maps any failure through `CauseOfOpenFailure`, and hands the device to an `Archive` in load mode. `OnSaveDocument` picks a `QSaveFile` unless the target exists and is neither a file nor a folder, in which case it falls back to a plain `QFile`. The serializer streams into that device, and `commit()` or `flush()` decides success. Errors come out of `QFileDevice::error()`, which is coarse. There is no way to tell a read-only file system or a disk quota apart from a generic failure, and a folder, pipe or device gives no cause of its own.

The save strategy is the real problem. `QSaveFile` always writes a whole new file beside the target and renames it over the target. On a full disk, that temporary file cannot grow, even when the new text is no larger than the blocks the old file already owns. The rename also breaks the other names of a hard-linked file. I want saving to build the whole document in memory first, so the archive only collects bytes. A save-file object then decides how to place those bytes. It should replace the file when it can, and write in place when it must, as for a second link or a file system that cannot reserve room. It must never leave the old contents half overwritten or leave a new file behind. That gives `OnSaveDocument` a clear shape: open the save file, serialize into an `Archive(path)`, then commit `StoredBytes()`. Because the bytes are known before anything is written, the size is known up front, so the fit check can happen before the old file is touched.

For reading, I open through a helper that accepts only regular files, so a pipe never blocks the load and a folder gets the new "not a file" message. `Archive` then reads from the descriptor with `fstat` and `pread`. It refuses anything above the size limit as `TooLarge`, retries on `EINTR`, and truncates if the file shrinks mid-read. `FileError` becomes errno-based through `CauseOfErrno`: `EACCES`, `EPERM` and `EROFS` mean access denied; `ENOSPC` and `EDQUOT` mean disk full; `EISDIR` and `ENXIO` mean not a regular file. `FileNotFound` is left to callers, because a missing file means different things when opening and when saving. The archive may also report a load notice; once the document is in place, I show it as a warning, not an error.

`CauseOf` and `CauseOfOpenFailure` disappear, so any other callers still need a look. The `Archive` header probably loses its mode and `QFileDevice` reference. The `bad_alloc` paths no longer need `cancelWriting`, since the save-file object presumably cleans up on its own.

Tests need real file systems: a tiny tmpfs filled to the last block, and a ramfs. They should check three things on the full disk. A save that needs one more block fails with the "Disk full" message and leaves the old bytes intact. A Save As to a new name leaves no file behind. A shorter text is written in place with no message and no leftover files. On the ramfs, a hard-linked file should show the edit through both names as it grows and shrinks.